When a guesser keeps bringing addresses the gate has never seen, a device whose owner mistyped the passcode once cannot get in with the right passcode. Each fresh address stands at least as well as the device, whose one wrong passcode counts against it. So the device either finds the waiting line full and is told to slow down, or it sits in line while the new addresses are hashed ahead of it. Clients that never guessed and clients that guessed once should both get through under such guessing, within seconds, and neither kind should be able to keep the other waiting.

Today the line has a single order. `admit` lets a client in while `waiting_` is shorter than `kLineLength`. Once the line is full, it finds the worst waiter by `standingOf` (marks first, then the order in which clients were first seen) and evicts it only if the newcomer stands strictly better. `nextInLine` always hands the hash to the best standing. A device with one wrong passcode carries a mark, and every address a guesser brings in on its first try carries none. So a full line of such addresses never yields to the device, and a device already in line is passed by every fresh address. The other direction matters too. A crowd of the guesser's addresses on their second guess are peers of the device, and I don't want them to starve newcomers either.

I will sort waiters into kinds by `std::min(wrongFrom(client), 2)`: never guessed, guessed once, and the rest. Kinds 0 and 1 each keep a place in the line. When the line is full, a candidate for eviction is skipped if it is of kind 0 or 1, is of a different kind than the arriving client, and is the only one of its kind in line. Among the remaining candidates the worst by standing is chosen. If the arriving client is the first of its kind (kind 0 or 1, none of that kind waiting), it takes that place regardless of standing. Otherwise the old rule holds and it must stand strictly better. If no candidate remains, it is refused.

For the order of hashing I will remember the kind of the client last hashed, in a new `lastKind_` set in `hashOnce` when the hash is taken. When that kind is 0 or 1, `nextInLine` picks the best waiter of the other kind if there is one, and falls back to the overall best otherwise. `lastKind_` starts at 2, so nothing alternates until a kind 0 or 1 client has been hashed, and kind 2 never earns a turn of its own. I considered weighting marks differently, but any fixed weighting lets an unbounded supply of zero-mark addresses win. Alternating turns and reserved places bound the wait directly. Because the reserve applies only to the sole member of a kind, a guesser cannot shield a whole crowd of its addresses behind it.

The header's description of the line has to say that the two kinds take turns and each keep a place, and it needs the new member. The loopback server test should also check that a device that mistyped before the guessing began gets its page within the bound, alongside the newcomer.

The unit test should pin the scenario down. The device mistypes once. Then g0 holds the hash and g1 to g4 fill the line, each seen before the device arrives. When the device arrives, g4 is answered SlowDown as the worst that may go. When the hash opens, the order is g0's passcode, then the device's, then g1, g2, g3, and the device is allowed.